ServerPair can only queue whole ServerCommands on a server's queue. Other work that has to run there, such as a restore that compares against the server's own records, cannot join the queue in the same way. Such work should run in order behind the server's queued commands and count as in flight until it finishes. That way a closing connection lets it out first, and the comparison waits for it.

Today `ServerPair::queue` does three things itself. It calls `commands->begin()` and increments `queued`, then posts a lambda on `server->queue`. That lambda runs `execute` and holds a `Done` guard, which decrements `queued`, ends the command, and calls `noteChange` through a weak pointer to the pair. All of this bookkeeping is tied to a single ServerCommand, so other work for that server cannot be queued with the same accounting. I am making the bookkeeping generic by adding `queueWork`, which takes a `std::function<void()>` (hence the `<functional>` include). `queue` then becomes a thin wrapper that hands over a lambda capturing the server, the command and the owner and calling `execute`.

This is better than copying the guard into each new caller, because the guard has to stay identical everywhere for the closing and comparison logic to hold. `Server` moves into a shared header and `execute` into a `serverpair` namespace, probably so that other code can build this kind of work. Tests should check that queued work raises `queued` and `commands`, runs behind earlier commands, and triggers `noteChange` once it is through.